Building an inverted file from a large database is slow and uses far more memory than the postings themselves need. Every distinct term keeps its own heap string and its own growing list of postings in a hash map. Sorting the terms compares whole padded strings on every step. I want the build to scale to big databases with much less time and memory. The files it writes must stay byte for byte the same. Sorted terms and their postings must still be readable before writing, and asking for the postings of a term that was never added should give nothing rather than fail.

Today `add` looks up the packed key in an `unordered_map<std::string, std::vector<std::uint64_t>>` and appends the packed posting to that term's vector. `sortEntries` then walks the map. It sorts and dedups each vector, recounts `postingCount_`, rejects a list longer than `INT32_MAX`, and sorts pointers to the map entries with `paddedLess`. The costs come from this layout: one allocation per term for the key, several per term for the growing vector, a hash per posting, and a sort whose comparisons all read two strings. `sortTerms` hands out `const std::string*` into the map, and `postingsOf` uses `at()`, which throws for an unknown term.

I'll give each term a number through `StringNumbers` and record postings as a flat `added_` vector of (term number, packed posting). Grouping then becomes a counting sort into `grouped_`, with `groupStart_` marking where each term's postings begin. That makes a few large allocations instead of one or more per term. Each term's slice is sorted only if it isn't already, because records mostly arrive in MFN order. Each slice is then deduplicated and compacted in place, and `postingCount_` becomes the kept total.

Ordering the terms is independent of the grouping, so `sortTermNumbers` runs on a `std::jthread` while the counting sort happens. It reads only `terms_` and writes only `sorted_`, and the grouping touches `added_`, `grouped_` and `groupStart_`, so the two don't overlap. The jthread joins when `group` returns, including on the error path. For the sort, each term's first 16 bytes, padded with blanks, go into two big-endian `uint64_t`s, so most comparisons are integer compares. Only ties fall back to `paddedLess` on the full text. This should order terms exactly as before, but I still need to check that `paddedLess` compares unsigned bytes padded with blanks. A plain sort over the interned strings would be simpler, but it keeps the cost I'm trying to remove.

Edge cases. `write` may follow `sortTerms`, so `group` returns early when nothing was added since and `groupStart_` already has `terms + 1` entries. If postings arrive after a grouping, the ones already grouped are pushed back into `added_` and everything is regrouped. When a term exceeds `INT32_MAX`, the data is half rewritten, so I clear `grouped_` and `groupStart_` and document that the builder holds nothing afterwards. `postingsOf` returns an empty span when the term is unknown or has no group entry. The string views returned are valid only until the next `add`, and the header comment must say so.

Other changes follow from this. `LeafEntry` carries a `std::string_view`. `padded` takes a view. Leaf entries are written by copying the term and filling the rest of the width with blanks with `memset`, so no temporary string is built. That relies on every term fitting its tree's width, which the short/long split on `kShortKeyWidth` should ensure. The write loop takes spans from `grouped_` in `sorted_` order. The header changes `sortTerms` to return views and `postingsOf` to return a span, so callers need a look.

Tests should check that the written files are identical to the old builder's on the same input. They should also cover: duplicate postings dropped, postings added out of order coming out sorted, terms that share their first 16 bytes ordered by the rest, terms differing only in trailing blanks or length, `postingsOf` being empty for an unknown term, `write` after `sortTerms` giving the same result, and postings added after `sortTerms` showing up in the written file.